When the camera emulator is flooded with connections that open the socket and never send anything, it can drop a client that has already been making requests, because that client has been idle the longest. A client at work should keep its connection however many bare connections arrive.

The emulator probably caps how many connections it keeps and, when full, pushes out whichever has been idle longest. A control client that sent a request earlier and then went quiet looks older than every newly accepted connection. So a burst of bare connects, the kind a hostile or careless program makes, evicts exactly the client doing real work. I want the choice of which connection to drop to favour connections that have never sent a request over ones that have, rather than just raising the cap. A larger limit only moves the number a flood has to reach. Going purely by idle time cannot tell a quiet worker from an empty socket. The eviction code in the emulator still needs a look to confirm how it picks its victim.

The test should open a control client and make one request with Count, getting 0. It should then open 400 WireClients to the same socket path, each newer than that request. After a 300 ms pause so the emulator takes them all in, Count on the control client must still answer 0 rather than failing on a closed connection.